When a chart's value axis has no fixed major unit, the automatic tick steps look wrong. Steps of 2.5 produce ticks such as 22.5. The step size is also picked without regard to how much room the axis has. For example, data topping out at 85 ends up in twenties up to 100, where a spreadsheet would show tens up to 90. The automatic ticks should come out the way spreadsheet charts draw them: steps of 1, 2 or 5 times a power of ten, with no more divisions than the axis height or width can comfortably hold, and never more than ten.

Today `niceStep` divides the range by a fixed 7 and rounds up through 1, 2, 2.5, 5 and 10 times a power of ten. That explains both symptoms. The 2.5 multiplier produces labels like 22.5, and the fixed divisor ignores the space available. For 52 and 85 plus a twentieth of headroom, the raw step comes out at 12.75, which rounds up to 20 and a top of 100. Spreadsheets instead take the smallest 1, 2 or 5 step that still fits within a division limit. So I'll make `niceStep` take a `maxDivisions` count, drop 2.5, and add a tiny tolerance so that an exact fit like 90/9 doesn't spill over to the next multiplier because of floating-point error.

The limit should come from room on the axis. I'll pass a length into `valueScale`: the area width for horizontal charts, otherwise the height. That length is divided by roughly 1.8 label heights and clamped to 2..10. The secondary axis gets the same length. An explicit majorUnit still takes precedence. The test should pin both cases. Values 52 and 85 must give tens up to 90 and no 100. Values 14.2 and 21.3 must give fives up to 25, with no 2.5 and no 22.5.